A step that records a change to a film's frames claims to cost almost nothing until the change is made. Yet its hold on the film's earlier frames makes the film copy those frames as it changes them. The undo history's memory figure should tell the truth about what the step holds, and the step should not double what the film itself must copy.

FilmChangeStep now keeps the film as it was in an optional FilmSnapshot, whose coded frames are shared with the film. When changed() runs, it turns that snapshot into a FilmDelta against the new file and resets it. While it waits, bytes() reports only other_.bytes(), so the shared snapshot counts for nothing. That looks cheap but is not. Because the step shares the frames, the film has to copy any frame it changes, so the memory is spent anyway and just goes unreported.

I'll keep the film's file bytes (snapshot().fileBytes()) as a plain Bytes from the start. That copy costs no more than what sharing forces. Then bytes() can count before_.capacity() plus the delta. In changed() I build the delta from before_, then swap with an empty Bytes so the capacity is really freed and not just cleared. With that, <optional> is no longer needed.

changed() loses its guard for a missing snapshot. Whether it can run twice on one step still needs a look. A test should pin that bytes() includes the held file before changed() and drops back to the delta's size after it.